Exporting a database to CSV is slower than it should be on large files. Every field of every record produces its own temporary string, which is then copied into a line and copied again into the output. Every value is also scanned for characters that would need quoting, even in columns that can only hold numbers, dates, times or yes/no. I want the export to produce exactly the same bytes as it does now, for every field type and every date and time format, but with much less copying and scanning per field. Other callers that decode a single field should see no change.

Today `DecodeField` fills a caller's string through a set of assign helpers. Stored text goes through `AssignStoredText`, integers through `AssignDecimal` and popups through `AssignPopupText`. Dates, times and computed fields are worse: `DateToText`, `TimeToText` and `ComputedText` each return a fresh `std::string` that is then moved into `text`, and `ComputedText` also receives a `std::string` copy of the stored bytes from `StoredText`. The CSV writer then copies each text into a line builder and the line into its batch. `SplitRecord` calls `SliceAt` for every field, which reads the length word through the checked path, even though the export walks every field of every record.

My plan is to turn the decoding into appending. `StoredText` becomes a `std::string_view` over the bytes up to the NUL, so there is no temporary string at all. Each helper becomes an Append variant that writes into an output string. `AppendFieldText` holds the real switch. `DecodeField` becomes a thin wrapper that clears `text` and appends, so `FieldToText` and any other single-field caller behaves as before. The export can then hand the output buffer's value slot straight to `AppendFieldText`. I prefer this to keeping `DecodeField` and copying its result, because that copy is the cost I want gone. Date and time formatting needs matching `AppendDateText`, `AppendTimeText` and `AppendSecondsText` entry points in the date/time code. The CSV side needs an output object that exposes a value slot and decides quoting afterwards, and the header needs the new declarations.

For quoting, I add `FieldTextBytes(type)`: the full set of bytes a field type's text can ever contain across all formats. For integers that is "-0123456789", for yes/no "01", and for dates and times the digits, separators, letters and space. The not-in-use, blank and zero-length types give an empty set. Text, popup and computed types give nothing, because they can hold anything, including the "Error!" fallback and stored text. The writer checks that set once per column against its separator and quote bytes, and skips the per-value scan when they cannot meet. If a user picks a separator that falls inside a column's set, the check says the values may need quotes and the scan still happens. The sets must really be complete for every date and time format, or values would go out unquoted, so they need checking against the formatting code.

In `SplitRecord` I add a fast path. When at least two bytes remain, it reads the little-endian length directly and builds the slice with `subspan(pos, min(length, size - pos))`. When `pos + 2 > size`, meaning the record ends at or inside the length word, it falls back to `SliceAt` exactly as now. A length that runs past the end is clamped, and `pos` can then move beyond `size`. The guard is tested before any subtraction, so `size - pos` never underflows, and later fields take the fallback. I keep `SliceAt` for that edge rather than rewriting it, because its behaviour on short records is what callers already get.

Small details must stay the same. Popup text still takes at most `kListItemLength` characters, and only when the index is within range. Yes/no is still a single '1' or '0'. Computed type 0 and 1 pass the stored text through unchanged, and any unknown computed subtype still writes "Error!". Since the functions now append, any caller of `AppendFieldText` has to start from the right buffer state. `DecodeField` clears first, so it is fine.

A test should compare the full CSV output against the current output across all field types, every date and time format, and several separators. It should also cover records truncated inside a length word or inside a field's data. A further test should check that every text the formatters can produce uses only the bytes `FieldTextBytes` lists for its type, including "NO DATE" and both twelve- and twenty-four-hour times.